The crash tests' workload still writes its lines and orders through the record layer directly, not the way the program writes its own rows. It should go through the typed layer instead, so that crash recovery is checked for the path real code uses. The test file's header comment must then describe this accurately.

The header comment of this crash test says the writer changes the rows of lines and orders "through the record layer only", which keeps indexes and references in the same transaction as the rows. Today that is true. The workload's writes go through four helpers, insertRow, fetchRow, updateRow and removeRow, which call insertRecord, getRecord, updateRecord and removeRecord. The harness header already names these helpers as the spot the typed layer is meant to take over.

I am moving the workload onto insert<T> and for-update typed cursors, and the database becomes a zenkaDatabase. That leaves the comment describing a path the writer no longer takes, so it needs rewording. The guarantee it states still holds, because the typed writes rest on the record layer, which keeps indexes and inverse references. The tests probably need no other change here: the fresh-process checks, the whole-file consistency check and the index and reference checks should still pin down that a crash leaves exactly the last returned commit or the one after it.